On every clock tick, the station clock prices each running station by converting "now", or "now minus the elapsed time", into a local time of day so it can pick the right price band. That time-zone conversion is repeated per station, which is wasteful once there are thousands of stations. Pricing should do this work once per tick. Results must stay identical, including around daylight-saving changes and in UTC.

Today PrecioFranjas takes a QDateTime now. For the Pasado direction it builds now.addMSecs(-ms), then takes msOfDay of start.time() to find the starting band. StationClock::tick calls priceCounter for each station, and priceCounter passes the same QDateTime along, so the local-time conversion runs once per station per tick. I want a small value object built once per tick from now. It records the epoch milliseconds and the current UTC offset, and it answers the local ms-of-day for any offset from now with plain arithmetic, using ((local % Day) + Day) % Day so negative values wrap correctly. The constructor is implicit so single-instant callers can keep passing a QDateTime.

The catch is a change of offset. The fast path is only valid between the zone's previous transition (inclusive) and its next one (exclusive). Outside that window, it falls back to the old addMSecs/time conversion. UTC and fixed-offset date-times are valid forever. A zone without transition data, or one whose offset disagrees with the date-time's own offset, always takes the slow path. priceCounter's signature and its forward declaration in the clock header change too. The test should compare the fast and slow results over several offsets, including ones reaching back across the spring and autumn changes, times just before the change, and a UTC date-time.